Reading a string value from the registry always takes at least two registry calls: one to learn the size, then one to read the data. Loading a group reads many short fields, so this doubles the registry traffic for no benefit. Typical values should be read with a single call. Long hand-edited values must still be read in full. The results must not change, including truncation at the first NUL and the handling of values without a terminator.

Today readString loops up to three times. Each pass first calls RegQueryValueExW with no buffer to get the size, then reads into a buffer of that size and cuts the text at the first NUL. The loop exists to handle a value that grows between the two calls. That design is correct, but it pays for the size query on every value. The fields we write ourselves are probably all short, so most of those calls are wasted.

I'll keep the existing loop intact under a new name, readLongString, as the fallback. The new readString tries a single read into a fixed stack buffer of 1024 bytes, with room for one extra wchar_t so I can always write a terminator at got / sizeof(wchar_t). That covers values stored without a NUL, and it drops a stray odd trailing byte, as I'd expect the old path to. Assigning from the buffer stops at the first embedded NUL, so the semantics match. If the call returns ERROR_MORE_DATA, I don't touch the buffer and go to the long path. Any other failure returns false, as a missing value did before. Tests should cover: a value just under, at, and over 1024 bytes; a value with no terminator; an embedded NUL; a missing value; and a non-string registry type. Each case should give the same text as before.